The export of a game (the sum line, the count line, the dice header, then the thrown history) still reads its numbers from process-wide static state: the number of dice, the lowest and highest sum, and the count per sum. That ties the export to one global game. It cannot be fed from a given game object, and tests have to set and reset shared globals before checking it. The export should take the game it describes explicitly, producing the same bytes as today, so it works per instance and can be tested in isolation.

Today `content`, `sizeBound` and `pieces` read `Austausch::MinSumme`, `MaxSumme`, `Anzahl` and `Haeufigkeit` as statics. `pieces` returns a lazy generator whose first call builds the header through `content(QString())`, and `sizeBound` measures that same header. All three depend on hidden global state. Elsewhere the code is already moving toward an instance: the frequency table takes an `Austausch`, and the bar chart reads from a game object. The export is one of the places still left on the statics.

I want to pass a `const Austausch &` into all three functions rather than have them look up some global game accessor. An explicit argument keeps them pure and lets a test build an `Austausch` on the stack, as the frequency-table test now does. The subtle part is the lambda in `pieces`. It runs later, possibly across many calls while the file is written, so it has to reach the game at that time. I capture `a` by reference instead of copying it, so the lambda reads the game when its first call runs. That means the caller must keep the `Austausch` alive, and unchanged, until the generator is done. I need to check each caller for that, especially any asynchronous or cancellable export. The history string is still captured by value.

Every call site of `pieces`, `sizeBound` and `content` also needs updating, along with the declarations in the header. A test should build two games with different dice counts and sums and check that each export's first line and count line reflect only its own game. It should also check that the total of the pieces stays within `sizeBound` for that game.